Replays recorded before the rules switched to musl's portable maths were computed with glibc's, so they no longer end where they did. Old replays should still play as recorded. New replays should be marked so any system can check them. Checking an old replay off Linux must not wrongly call a true replay edited.

Today the replay file knows three headers, "vortimbal3 replay 1" to "3". Recording writes version 2 for a run and version 3 for a game from a snapshot. Nothing in a file says which maths computed it, so a player cannot tell an old glibc replay from a new musl one. My plan is a fourth header meaning "version 3 computed with the portable maths". I'll add a small `replayHeader(Maths, fromSnapshot)` helper that picks it. With Portable it always returns the fourth header, even for a run that doesn't start from a snapshot. That's fine, since version 4 is a superset of version 3. With System it keeps the old choice of index 1 or 2. Recording calls it with `rulesMaths` instead of indexing `replayHeaders` directly.

The array grows to 4, and the parser probably needs its accepted version range widened, which I still need to check. Replay derives its maths from `version >= 4`. The playback side sets `rulesMaths` from it and refuses to verify old replays where the system maths can't reproduce them. Tests should pin several things. "replay 5" is now the rejected out-of-range header. A recording round-trips with its maths. Old replays play with the system maths.